The Trim and Effects commands on the main window do nothing: their handlers are empty, so a user who selects a job and picks either command gets no dialog. Both should open their editing dialogs for the job list, the same way Crop already does.

Today TfrmMain::TrimSelected and EffectsSelected are empty bodies, while CropSelected builds a TfrmCrop on the stack and runs it. The main window header keeps lazily created, owned pointers for the About, Settings and FileInfo forms. I want Trim and WaterMark dialogs handled the same way, so the header needs forward declarations and one member for each. Trim can be created on first use and kept. The watermark dialog I recreate on every call, deleting the old one first, so the previous job's choices never linger in its controls. Reusing it would mean a reset routine that could drift out of step with the form.

Both handlers should stop the preview before opening, so playback does not run against a dialog that is probably also reading the media. The dialogs are likely to need "selected row, or else the first row", the same logic Play has inline. I move that logic into TJobList::SelectedOrFirstRow, which returns -1 for an empty list, and call it from Play. Tests should check that an empty list gives -1, that with no selection the helper picks row 0 and selects it, and that an existing selection is kept.